The field test sources do not match the project's formatting rules. Trailing comments in the height-case tables are aligned unevenly. Some string literals and calls run past the column limit. One table packs several cases onto a line while its neighbours put one case per line. A failure message is wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want the test files reformatted to match the formatter's output exactly, with no change to what any test checks or expects.

The height tests in this file build tables of HeightCase entries, each an x, z, radius and expected height, and pass them to ExpectHeights. That helper calls GetHeight or GetHeight2 and reports mismatches through EXPECT_FLOAT_EQ, streaming a description of the call into the message. The logic is fine. The problem is layout. The streamed message is split after the z coordinate and indented to line up under the first insertion operator. Several trailing comments in the Field00 and Field04 tables are padded to columns that do not agree with their neighbours. The Field00 GetHeight table puts three or four cases on some lines and one case on the others. The parameter string in ZeroOffsetPutsEveryPoleAtTheOrigin runs past the column limit. The formatter would rewrite every one of these, so the file does not survive a format pass unchanged.

The sibling test file has the same symptoms: a long kSizes literal, misaligned comments on the put calls and the lookup table, an over-long MakeFieldProp call, and unevenly padded comments in the scroll cases. So this is one pass across the field tests, not a fix confined to this file.

I will apply the formatter's own output rather than adjust lines by eye. Hand-tuning would only drift again. Matching the tool exactly means the next format run is a no-op. For the streamed message, the formatter breaks before the first insertion operator and indents the whole continuation. For the mixed table, it puts each case on its own line, which matches the rest of that initializer. For the comments, it aligns each run of adjacent trailing comments to a shared column, two spaces past the longest entry in that run. That is why some comments move left and others move right. For the long literals, it splits them into adjacent string pieces at the column limit.

The one edit that needs care is the literal split, because it touches test data rather than whitespace. Adjacent string literals concatenate at compile time. The pieces must therefore keep every character in order, including the space after the parameter key whose meaning is unclear, and the commas and spaces between the three size values. In the param.txt string the break falls after the trailing space of that key. In kSizes it falls after the trailing space of the inner depth key. In both cases the joined text is byte-for-byte what it was. I will also confirm that no comment loses content when it is realigned, since several of them explain why a case expects 0, 100 or -100, or the height map value.

Nothing outside the tests needs to change. GetHeight, GetHeight2, ReadHeightPixels, MakeFieldProp and the loaders are untouched. If the formatter configuration were in question I would look at it, but the goal is to conform to it, not to alter it.

No new test is needed, because no behaviour is meant to change. The existing suites are the check: Field00Height, Field02Height, Field04Height, the height-map read and lookup tests, FieldProps and Field00Scroll should pass exactly as before. The second check is that running the formatter over both files afterwards produces no further edits. That confirms the layout now matches the tool and the split literals were left as the formatter wants them.